Counting for loops run slower than they should. Almost every program is built around integer for loops with a fixed step, and each pass pays for a separate increment, a jump back to the top, and a full re-evaluation of the loop test. I want these common loops to cost less per iteration, with results that stay exactly the same, including wraparound at the variable's type bounds and early exits. Separately, the "a condition must be a number" error reports only a line, with column 0. It should point at the offending condition itself so users can find the mistake.

In the control-flow compiler, compileFor builds a test expression, emits a JumpIfFalse at `top`, compiles the body, and then emits an Assign that computes `var + step` through makeBinary before a plain Jump back to `top`. Every iteration therefore runs a generic binary expression, a store, an unconditional jump and a freshly evaluated conditional jump. For the usual case of an integer variable, an integer limit and a constant integer step, most of that work is unnecessary. Separately, emitCondition takes only an `int line` and fails with `Position{line, 0}`, so its error always lands at column 0, and the callers pass the statement's or branch's line, not the condition's.

For the loop, I'll fold the increment and the test into one operation. The action will be an IntegerForStep, defined next to Machine, which is why this file has to include "machine.hpp". It adds the step to the slot using unsigned arithmetic, runs the result through wrapInteger for the variable's type, stores it, and returns whether the loop continues. The test is `v <= last` when the step is non-negative and `v >= last` otherwise. A new OpCode::ForNext makes the machine jump to `op.target` when advance returns true and otherwise fall to `pc + 1`. The target is `bodyStart`, the first op after the entry test, so the entry JumpIfFalse runs only once. The exit jump and the `loopExits` entries are still patched to `here()` after the ForNext, so breaking out behaves as before. I'll store the action in `scope_->code->actions` and set `ops[op].action` by hand rather than using emitAction, because emitAction produces a Run op.

I use this path only when `var.type` and `lastType` are integers and the step node is an IntConstant. Floats, or a step computed at run time, keep the existing Assign plus Jump. That fallback also covers the sign question: with a variable step, the direction of the test isn't known at compile time. For the limit, a constant is baked in. Otherwise I take the slot of the VariableRead<false> in `lastValue`. That cast assumes a non-constant limit is always copied into a local slot, which it probably is, given the `lastCopy()` helper. I should confirm this before relying on it, along with the assumption that `m.local(limitSlot)` is where that copy lives. A `step >= 0` test means a zero step counts as ascending. I need to check that this matches how the generic test picks its comparison, or a step of zero could loop differently on the two paths.

For the error position, emitCondition will take a Position, use it in `fail`, and pass `at.line` to emit. compileIf and the while and repeat branches of compileLoop will pass the condition expression's own `at`. compileFor passes `s.at` and compileSelect passes `b.at`, because their tests are synthesized and have no source expression of their own. The declaration in the compiler header changes to match.

The OpCode enum also needs ForNext, and Machine::run needs the new case, which casts `op.action` to the concrete type.

Tests should cover ascending and descending loops with constant steps, loops whose limit is a variable or an expression, and a limit variable changed inside the body, where the copied limit should still govern. They should also cover exit from inside the loop, nested loops, and a counter near its type's maximum to check wraparound. Float loops and loops with a variable step should behave exactly as before. Finally, a string used as a while, if or repeat condition should report the condition's own column rather than 0.